When a program prints many analyses in a row through PrintAnalysis, every analysis after the time-out age is reached fails with a time-out, even though each one alone is quick. Each printed analysis should get the same fresh busy-time allowance a translation gets, so long batch runs keep working.

Today PrintAnalysis sets up an Analysis, works out how many readings it wants, and calls Analyse straight away. Nothing marks the start of a busy period first. The time-out check therefore measures from some earlier point, probably process start or the last mark. A long-running program that prints analyses one after another has each call time out once the program is older than the limit. Translations presumably avoid this by marking themselves busy, and analysis should behave the same way.

The smallest fix is to call MarkDefaultBusy from server_hooks right before Analyse, so the clock restarts for each analysis. I place it in PrintAnalysis rather than inside Analyse because Analyse may be nested inside translations that already set their own mark. Still, I should check who else calls Analyse directly. A test should run PrintAnalysis repeatedly after more than the time-out has passed and expect success each time, without a time-out error.